Selecting the Summary line in the Projects window is slow when there are many projects. The summary fills every page editor (seven, per the notes), and each one is laid out at once, even though only the page on screen is visible. Each summary page is then written to disk even when its file already holds the same text. Picking Summary should feel quick. The summary files should still come out with the same content. Pages that are off screen must show the right text as soon as their tab is opened. Saving, trimming, clearing and printing must keep working on those pages.

Today TProjects::BuildSummary gathers the summary lines and puts them into the editor with setPlainText. It then reads the text back with toPlainText and writes it with TextFile::writeText into SummaryDir. This runs for every page editor, so a large summary forces layout of every page, including tabs nobody is looking at. On top of that, each page is written unconditionally. LoadPage and SavePage go straight through setPlainText and toPlainText too.

My plan is to let the editor hold pending text while it is hidden. PageEditor gains setPageText with an optional deferWhileHidden flag. It also gains pageText, which returns the pending text or the document's text, and ensureFilled. A showEvent override calls ensureFilled, so the document fills when its tab first appears. BuildSummary passes the flag. It writes the joined text itself, using ProjectPages::SavePageText with SummaryDir as the owner folder, rather than reading the editor back. SavePageText now skips the write when the file already holds the same encoded bytes, which also helps ordinary page switches. LoadPage and SavePage move to setPageText and pageText. LoadPage passes no flag, so it still fills at once, and SavePage gets the true text of a waiting page.

I considered deferring only the layout, for example by blocking updates, but that still builds every document. Keeping the text aside is simpler, and Qt's show event gives a natural point to fill in.

The risky spots are callers that touch the document directly. ProjectsExit reads toPlainText and may trim the document. Clear_LabelClick selects the whole document through a cursor. print_buttonClick passes the editor to DisplayedLines. Each of these needs ensureFilled first, or it would work on an empty document. Other code in the project that reads toPlainText or document() on a summary page still needs a check. While text is pending, setPageText clears the document if it was not already empty, so stale text from an earlier owner never shows. SavePageText returns early when the owner folder is not a directory, so SummaryDir must exist for the summary write to happen.

A test should select Summary with a project holding a Done page. It should check that the Done editor's pageText is right while hasPendingText is true, and that the file on disk has CR LF line endings. It should then switch to that tab and check that toPlainText matches and nothing is pending any more.